Two test suites each carry their own private copy of the code that launches the ZorvaMon binary as a child process and collects its exit status, stdout and stderr. The copies have already drifted apart: one can run the binary under a wrapper program such as setpriv, the other can skip the settings-file argument. Any fix to timeouts or crash handling would have to be made twice. I want one shared way for tests to run ZorvaMon and read its result, with the two suites keeping their exact current behaviour and assertions.

Right now the rig test has an anonymous-namespace struct Run holding status, out and err, plus a member mon() that builds a QProcess. It appends "--ini" and the fixture's ini path to the arguments. If a `before` list is given, it starts that list's first entry with the rest, then the ZORVA_MON_BIN path, then the arguments. Otherwise it starts ZORVA_MON_BIN directly. It waits up to 60000 ms, returns a default Run (status -1) on timeout, and maps an abnormal exit to -1. The command test has an almost identical Run struct and mon(), minus the `before` support and with a withIni switch.

The duplication itself is the problem. Both helpers depend on the same environment variable, the same timeout and the same crash-to-minus-one rule, but nothing ties them together. So I'll move one general version into the shared test header that both suites already include for ZorvaTest and the fixture helpers. It will be a MonRun struct with the same three fields and a free runMon(args, before) inside zorva::test. The header gets the QProcess include, and the command test can drop its own.

I'm keeping the "--ini" handling out of runMon and leaving it in each suite's thin mon() wrapper. The two suites need different things here. The rig test always appends it. The command test leaves it off for --help and for the missing-settings case, where it passes its own --ini. Putting the ini logic into the shared function would mean adding a flag that only one caller uses. The wrapper type also needs no fixture access, so runMon stays a plain inline function and not a ZorvaTest member. I'm adding a comment on MonRun's status saying that -1 means the process crashed or didn't finish within a minute, because the sentinel now lives apart from the code that reads it.

One ordering detail matters. Before, the ini arguments were appended inside mon() and then placed after the binary in the `before` case. Now the rig wrapper appends them before calling runMon, and runMon places all of args after bin. The final command line comes out the same: setpriv, its flags, the binary, the sweep arguments, then --ini and the path. The setpriv test still depends on that order. The default `before` stays an empty list, so the direct-start path is unchanged.

Every local `const Run` in both suites becomes `const MonRun`, and the anonymous Run structs go away. The rig test keeps its anonymous namespace, since upAddresses and related helpers still live there. Other suites may also spawn ZorvaMon by hand and should probably be checked and moved onto runMon, though that isn't required here.

No new test is needed, because the existing suites are the check. The sweep output regexes, the status 1 with the no-route message, the setpriv run reporting ping_group_range and setcap, and the command suite's --help, missing-ini and duplicate-watch cases should all pass unchanged. If they do, argument order, the ini handling and the status mapping all carried over intact.